The Issuu fetcher can be fooled by a document page that arrives cut short. When the connection drops partway through an answer that has no declared length, the client hands back whatever text arrived, and the job goes on to parse a truncated page. That can give it a wrong or missing title and document id. Such a page should count as unreadable, and the failure message should give the reason the client reported. The same applies to the document description request. Both pages should also be released once their values are taken, so they are not held in memory while the page images download.

Right now getIssuu calls client.Get on the address and treats any non-empty result as the document page. It pulls loadingInfoText and documentId out of pageModel, then fetches document.xml and reads pageCount from it. Over HTTP/1.0, if the connection closes early on an answer that has neither a Content-Length nor chunked encoding, the answer looks complete. A truncated HTML page would then pass straight into pageModel. On failure, both messages are fixed strings that say nothing about what the client saw. Also, documentPage, model and description all stay alive in the enclosing scope for the rest of the function, which probably includes the page download loop.

The shared services::readPage helper handles this. It returns an empty string when the read failed, or when the page is unmeasured and does not end in </html>, allowing trailing white space and comments; it fills in `failure` in the second case, and in the first only when the client reported an error. I use it for the document page and append `failure` to the fail message. I put the parse in its own block so documentPage and model go out of scope early. Only documentId and the title side effects survive the block.

For document.xml I keep the plain client.Get rather than readPage. An XML description has no </html>, so readPage would reject every unmeasured answer. A truncated XML document should already fail pageCountOf's parse, and I note that in a comment. I still add the client's LastErrorMessage to the failure text when LastError is not None, and I scope description the same way so only pageCount is kept. Tests should pin down several cases: an unmeasured page missing </html> makes the job fail with ": it stops before its closing </html>"; a page with Content-Length passes; trailing comments after </html> are accepted; and an empty description surfaces the client's error message.